The simulated host can only run one plug-in command per session, built once with fixed options. We need to replay a whole working day with the module loaded: several actions in a row, each with its own conditions (a failing service, a full disk, a file another program holds), starting fresh and seeing the company folder as the user left it. A failing service must also be countable from the start of the current command, not of the host, or later commands cannot be targeted. Message boxes should print the same way wherever they are shown.

Today the host takes its HostOptions once. RunCommand notes the mode flags, calls the command through CallModule, then runs the private CheckCommandEnd. EnterService counts every service call in serviceCalls_ from the host's start and fails the call only when a ThrowIn names that exact count. So in a long session, once earlier commands have used a service, "the first call" is already past and cannot be failed. Messages, the failure, the raising flag, the tables described and the current document all stay from one command to the next.

I want a BeginAction that swaps in the next action's options and clears what belongs to one action: both call counters, failure_, raising_, messages_, records.describedTables, documents.current, and the dialogs' seen state through ForgetSeen. The company folder must stay the same, so a different one is a logic_error. Reading the company again goes last on purpose. LoadCompany probably throws a runtime_error when the folder cannot be read, which is what the header will promise. In that case everything else has still been reset, and company keeps the copy read before rather than being left half-replaced. Replacing the whole Host per action would be simpler, but it would unload the module, and keeping the module loaded is the point of a long session.

For counting within a command, I keep serviceCalls_ for the host-wide count and add commandCalls_, cleared at the start of RunCommand. ThrowIn gets a withinCommand flag, and EnterService matches each throw-in against whichever counter it names. The failure text has to say which count was meant: "of the command (--throw-in-command)" or "(--throw-in)". It reports the named throw-in's call number. The release services in kReleases still just return true instead of raising.

The end-of-command check becomes public as CheckNothingHeld, so the day runner can check the module after actions that are not plain commands. The body stays as it is. The message layout moves into a free PrintedMessage, which ShowMessage uses for echoing and the day script can reuse. It prints the title in brackets, a newline, the laid-out text, and a trailing newline only when the text lacks one. The header needs the new declarations, the ThrowIn field, and the unopenable-files option. Whatever opens output files still has to check that option.

Tests should cover these points. A command-scoped throw-in for call 1 fires on the first call in each RunCommand, not only the first in the host. A host-wide throw-in still counts across commands. The failure text differs between the two kinds. BeginAction with another company folder throws logic_error. An unreadable company throws but leaves the earlier company in place and messages cleared. PrintedMessage adds no second trailing newline.